The file-reading tests compare error messages against Spanish sentences written out in full inside the tests. These include "no es un archivo: ..." and "El archivo ... no es un problema de Orvanta.". The same wording is also built by hand in the file I/O code and the problem reader. Any change of wording, or a move to another language, breaks tests that have nothing to do with it. Each message should be worded in one place, and the tests should check that the real error matches that shared wording.

Today the low-level file code builds its messages by string concatenation. NotRegular produces the quoted path, then " no es un archivo: es ", then KindOf(mode), then ".". Fail joins a "No se puede ..." prefix with strerror. The problem reader does the same for "termina después de la línea" and for unclosed description blocks. The read-fault tests copy those sentences letter for letter, including the "es " that NotRegular adds in front of the kind. Once the wording moves into shared text helpers in files/file_texts.h, the tests should call ftxt::NotAFile(path, what) and ftxt::NotAProblem(path) and compare against their output. They should not keep their own copy of the sentence.

The case table then has to carry only the kind phrase, such as "una carpeta" or "un dispositivo de caracteres", because the "es" belongs to the sentence template. That only works if KindOf returns the phrase without "es", which I still need to confirm. The tests still have to pin down what they are really about. A FIFO, or a symlink to one, must fail without blocking, and the alarm in InChild catches a hang. A foreign file must be rejected after reading only its first bytes, so peak memory growth stays under 16 * 1024 KiB. They should also check the exact message for each case. The MainWindow test that opens a junk file should use the same helper and convert through QString::fromStdString.